Every number cell passes through the number renderer, and today each one heap-allocates: a string for the integer digits, one for the decimals, and a vector holding one string per placeholder, before anything is written. On large sheets this cost adds up for the most common kind of cell. Plain number formats should render without those per-cell temporaries. The output must stay byte-for-byte what it is now, including grouping commas, `0`/`#`/`?` padding, digits that overflow the placeholders, percent, scale, literals and General.

Today `RenderNumber` turns the magnitude into a `Decimal`, applies percent and scale to the point, and rounds to `frac_count`. It then builds `int_digits` and `frac_digits` as strings and allocates a `std::vector<std::string>` with `int_count + frac_count` entries. `FillRight` and `FillLeft` fill that vector using the zone kinds, and `Emit` walks the section's tokens to stitch it all together. That means at least three allocations, plus one per non-empty placeholder, for every cell, only to produce text that could go straight into `out`.

I plan to keep the rounding step and replace the rest with one walk over `s.tokens` that appends to `out` directly. The integer digits come from the `Decimal` by index. With `len` equal to `d.point` (or 0 when the value is zero or `point <= 0`), the j-th digit from the right is `digits[len-1-j]`, or '0' once past `count`. Decimal k is `digits[point+k]` when that index is in range. I find the last non-zero decimal up front, because trailing decimals then fall back to their placeholder: '0' gives '0', '?' gives a space, '#' gives nothing. For integer placeholder p I output position n-1-p. The first placeholder also takes every position up to `width-1`, so digits that do not fit still appear. A position at or above `len` uses the placeholder's own kind. A comma follows when grouping is on, j>0 and j%3==0, but a space instead if the fill was a space, and nothing when '#' produced nothing. When there are no integer placeholders, the point token carries the integer digits.

I could instead keep `FillRight`/`FillLeft` and reuse buffers. But `Section` is const here, and thread-local scratch vectors of strings would still be awkward. The per-position rule is simple enough to compute inline. I still need the placeholder kind for positions with no digit, though, and the tokens reach it only in walk order, not by position. So the section needs the integer placeholders' characters left to right. I'll add `int_kinds` to `Section` and fill it at the end of `AnalyzeNumber` from the zone-0 digit tokens. `std::max` needs `<algorithm>`. `FillRight`, `FillLeft` and `Emit` probably stay in use by the other renderers, so I leave them alone.

The edge cases to watch are these. Zero gives `len` 0, so only placeholder fills appear. With `n == 0`, the digits go out only at the point. Overflow with grouping has to place commas across the extra digits exactly as before. Values that round up into a new integer digit have to work because rounding happens before `len` is taken. Percent and scale shift the point only for non-zero values. Mixed `#0?` integer masks have to skip grouping after a dropped `#`.

A test should render a broad set of formats and values and compare the output against the present output. The set should include `#,##0`, `0.00`, `#.##`, `??.??`, `0%`, formats with scale commas, leading-literal formats, `.00` with no integer placeholders, values wider than the mask, zero, and values that round up (0.999 with `0.00`). It should also check that `int_kinds` is built in order for masks like `#?0`.